The split test is flaky on busy machines, such as sanitizer builds or parallel test runs. It expects a paced download to reach exactly the configured number of concurrent answers, but jitter sometimes makes a new connection's gain look too small, so splitting stops early. The test should still catch real regressions without failing on timing noise.

Right now SplitsOnlyWhenItPaysAndSendsEveryByteOnce asserts that mostAnswersAtOnce() equals split.transfers. For the paced cases that means the planner must keep adding connections until it hits the full count. considerSplit decides whether the transfers it just added raised the rate. It measures that over a window of max(kMinRateWindowMs, 3 * firstAnswerMs_), and a new connection's first bytes come unevenly. On a loaded machine the gain can read as small, and the planner settles one or two connections short. I am widening the window used after a split: when wanted_ > 1 it uses a new 100 ms constant instead of the 50 ms rate window. That reduces the noise but cannot remove it.

So the test has to state what really matters. A fast loopback case, where transfers is 1, must never split, so it still expects exactly 1. A paced case must split at least once and never go past the configured bound, so I expect at least 2 and at most split.transfers. This still catches a planner that never splits or overshoots. I am also noting in the SplitCase field comment that 1 means "never split".